The main window has no way to grab the current frame. Users need to take the frame on screen and save it as a named image at the picture's aspect. The next image's name should show in the bottom bar, and the number should advance only when a save succeeds. Users also need an overwrite question, a clipboard copy and a thumbnail panel they can click. Without this, the player cannot capture stills at all.

The main window's BindActions currently wires up media, files, options and the private folder. Its eventFilter first asks for title clicks and text-box focus. The grab logic is large: naming, capture from the renderer, deinterlacing, saving, the overwrite question and the thumbnail. I want it in its own source file rather than swelling this one. So this file gets a single BindGrab call between BindFiles and BindOptions, and eventFilter also asks GrabClicked, which probably handles clicks on the thumbnail panel or the name label.

The catch is that Need<T> is a member template defined here. The grab file calls Need with TNopeAction, TBooleanAction, TIntegerAction and TWidestringAction, so I explicitly instantiate those four here. That means including TNopeAction.h and ValueActions.h. The alternative, moving the template into the header, would expose its lookup code to every includer, and I'd rather not. The header also gains the grab members and the declarations. A test with a real DV clip should pin down several things: F5 writes the image at the picture's aspect, the saved file holds the frame on screen, the number advances only on a save, and each overwrite answer behaves correctly. It should also check the clipboard copy at native size and a save that fails.